The per-search reset in reset_search_state sets the search path's start-of-search flags one field at a time. These are the quiescence state, null-move permission, the fifty-move draw flag and the ply limit. Their start values are written twice: once in the struct's member defaults and again in the reset, with the ply limit of 60 kept as a separate constant. If a field is added or a default changes, the two can quietly drift apart, and a search would then start with stale or wrong path state. The struct's declared defaults should be the single source for what every search starts with.

Today SearchPath holds everything about a thread's path. Its start-of-search flags are scattered among depth, extensions, check runs, legal moves and so on. The flags are quiescence_mode, horizon_qs, first_qs_generation, null_move_allowed (default 1), draw_flag and max_search_ply (default 60). reset_search_state assigns each one by hand and takes the ply limit from SEARCH_PLY_LIMIT. The defaults on the struct and the values in the reset happen to agree now, but nothing ties them together.

I'll pull those six fields into a base struct that SearchPath inherits, carrying the same defaults. The reset can then assign a default-constructed base through a reference to that base. This sets exactly those fields and leaves the rest of the path alone. The other option is to reset the whole SearchPath to its defaults, but that would also wipe fields the reset treats differently, such as the killer and history tables, search_id and the variation. A field-by-field reset is what I'm removing. The same pattern fits elsewhere, and it is being applied there too: the root's stop fields, the ply record's move fields, the castling counters, and the control flags a new game resets.

Because the fields move into a base, SearchPath's member layout changes. Code that names the fields through search_path still compiles unchanged. Anything that depends on offsets or copies the struct as raw bytes still needs a look. The SEARCH_PLY_LIMIT constant goes away, and its comment on max_search_ply loses the reference to reset_search_state. A test should set every flag to a non-default value, run reset_search_state, and check that the flags are back to 0, except null_move_allowed at 1 and max_search_ply at 60. It should also check that non-flag fields such as nominal_depth are not touched by that step.